Several image test files each carry their own copy of the same helpers: one reads a fixture file from the test data images directory, and one turns a bitmap into a flat list of RGB bytes. The copies differ only in the reader's name. Keep one shared version that every image test uses, so that a fix or change to fixture loading or pixel comparison happens in a single place.

Right now this test file defines a Bytes alias, a ReadFile function and an Rgb function in its anonymous namespace. ReadFile opens QV_TEST_DATA plus "/images/" plus the name in binary mode, throws runtime_error "missing fixture " plus the name if the open fails, and otherwise returns the whole file. Rgb walks rows top to bottom and emits the red, green and blue bytes of each Pixel. Another test file has the same helpers but calls the reader ReadFixture. I am moving all of them into a shared header in a qv_test namespace, with a single reader called ReadImageFixture.

I could rename every call site, but I keep the local names instead: using-declarations for Bytes and Rgb, and a const auto alias so ReadFile and ReadFixture still point at the shared reader. That keeps the test bodies untouched and the change easy to review. Put16, Put32 and the GIF helpers are specific to this file, so they stay here. The shared version has to behave exactly as the old copies did, including the missing-fixture exception and the byte order. The existing tests passing without edits is the check. The now-unused fstream and iterator includes probably deserve a second look.